The feedback screen does its own list plumbing: loading and error state, dropping stale loads, the page frame and table, the export action, the cards on narrow windows and reloading when shown. The support and expenses screens are being moved onto one shared list-screen behaviour, and feedback should follow so all admin lists act alike. Reviews are read-only, so the screen must never offer add, edit or delete. The CSV export should also be buildable away from the UI thread, while the existing CSV call keeps producing the same file.

Today FeedbackScreen is a plain QWidget that owns everything itself. It holds _rows, _loading, _loadGeneration to drop stale replies, _error, a ScreenAction for export, the ListPage frame, the AdminDataTable, the _headerShown and _tableShown caches, and a StateSlice over a (QString, bool) tuple. A showEvent starts the load. The support screen has nearly the same members, and I am moving it onto the shared ListScreen base with hook overrides. Feedback is the simplest of these lists, so it should take the same route and not keep its own copy.

I will derive FeedbackScreen from ListScreen and drop the members the base now owns. rows(), loading() and error() come from the base. What stays specific is small. _read fetches the reviews and _take pulls the rows, count and average out of the reply. _headerTexts and _setTableFields fill in the labels and columns, and _updateParts rebuilds the figures block from _figuresSlot, using _figuresShown to skip work when nothing changed. The card hook now takes the action widgets from the base. The custom rounded FeedbackCard painter in the source probably goes, since the base should supply the card frame. I still need to check that its look holds up. _firstLoading becomes loading() && rows().empty().

Reviews are only read. _mayCreate, _mayEdit and _mayDelete all return false, and _openForm does nothing. writeBlock should refuse any write method, so a stray write never reaches the server. The field set I hand the base marks the export as needing rows, so the export is not offered while the list is empty. I could have kept a separate widget and only shared helpers, but that would leave a third copy of the load-generation and slice logic, and that logic is where these screens drift apart.

For the export, feedbackCsv today reads state.bilingual for the title, subtitle and summary, and builds the columns from the state, all in one call. I will split it in two. feedbackCsvTexts gathers the texts and columns where the state lives, and it also swaps the rating column for a decimal such as "4.0". A second feedbackCsv then builds the report from those texts and the rows with no AppState at all, so it can run on a worker thread. The old overload with state, rows, count and average stays and just composes the two, so current callers and tests keep working.

Tests should check that the old and new CSV paths give the same bytes, including the subtitle built from average and count and the "4.0" rating format. They should also check that the screen offers no add, edit or delete and that writeBlock blocks writes. Count and average should come from the reply, and the figures and first-load placeholder should follow the base's loading state. The support and expenses headers need the same treatment, along with whatever registers these screens.